When typing completes the field to a list entry, the open drop-down list should show that completed entry as current. Today the list can instead land on an earlier entry beginning with "[" that happens to match, so the highlight disagrees with the text in the field. Completing also pays for an extra scan of the entries on every key.

Right now, when `CompleteTyped` completes a typed character, it fills `*listSearch` with `ListEntryBefore`. That function folds the written text and scans every entry before the completed one for a "[" entry that `ListFinds` matches. `WriteField` then sets `ownFieldChange_` around `SetWindowTextW`, so `ComboProc` catches the `EN_CHANGE` and moves the list to wherever the list's own search would have gone. The list's search is what picks the earlier bracket entry, so the current entry and the field end up disagreeing. The completed entry is already known as `found.Completed`, so I would rather make it current directly than imitate the list's search.

`WriteField` will take the entry index, call `CB_SETCURSEL` on it, and then set the text. The order matters because `CB_SETCURSEL` resets the field's text. Setting a combo box's text this way sends no change notification, so the list runs no search, and `ownFieldChange_` is no longer needed for this path. Entries are probably added lazily, so I call `EnsureAdded` up to `currentEntry + 1` before selecting. Without that, `CB_SETCURSEL` could point past the entries the list actually holds. With this in place, `ListEntryBefore` and the listSearch assignment in `CompleteTyped` can go. The header comment also needs updating, because listSearch is now filled only when a typed character is left to the field.

The `Picker` test helper gains `EntryCount`, `CurrentEntry` and `TopEntry`. A test should type a character that completes to an entry preceded by a matching "[" entry. It should then check that `CurrentEntry` equals the completed index and that the field shows the completed text with the right selection.